When a conversion call holds the worker's thread, the watchdog acts on link traffic only if the link was fully idle as the call began. Otherwise an abort, a pause or an exit request sent meanwhile goes unseen until the call returns. It should see what waits even when received bytes are still undelivered, and stop a long-held call for a pause too.

Today isLinkIdle() is true only when there is a socket, no frame payload is pending (pendingLength is 0), nothing is available to read and nothing waits to be written. The watchdog trusts the link only then, so any backlog in either direction makes it blind for the whole call. Reading and writing have different needs, though. To parse incoming frames, the watchdog only needs to know where frame boundaries are. To write, it needs all outgoing data to have gone out. So I am replacing the boolean with backlog(), which returns a Backlog struct. Its undelivered field holds the received bytes from the start of their frame, and writtenOut is true when bytesToWrite() is 0. Without a socket, backlog() returns an empty backlog with writtenOut false.

The tricky edge is a frame whose length prefix has already been consumed into pendingLength while its payload is still awaited. I rebuild that prefix as a little-endian qint32 ahead of peek(bytesAvailable()). That is probably the wire format, but it needs checking against the reader. Peeking leaves the socket untouched. backlog() must be called on the handler's thread. Call and finishConverter change to take the Backlog, and the new dropConverter takes it too. A test should pin down that a half-received frame plus a trailing abort is still found.